The test that checks a new search round cancels the one under way depends on holding and then releasing the sink after the first progress report. It then waits for something to be told and only then checks that the old round is still running. That is roundabout and leaves room for the old round to be in a different state than the test assumes. The test should start the new round at the very moment the old round first reports progress, while it is certainly still running.

Today SearchingAgainCancelsTheRoundUnderWay connects to Inventory::searchingIn and calls sink.hold() on the first progress. It pumps until told.lines is non-empty and asserts that the Orbisk search is still running. Then it clears the lines, points the suite folder at "new", calls searchAgain() and releases the sink. The whole guarantee that the old round is still under way rests on the hold, and on nothing in between letting the walk move on. I'd rather not build the test on that. The point where the old round is provably running is inside the first searchingIn callback, so I'll do the work there. I record whether inventory.search(P::Orbisk).running() is true, clear told.lines, switch the folder to "new" and call searchAgain(). The test then pumps until that callback has fired and asserts the recorded running flag. This needs neither sink.hold() nor sink.release(), and the comment above the test should say that the new round starts from the old one's first progress.

There are some edge cases. The new round also emits searchingIn, so the handler has to fire only once; std::exchange on a flag handles that by returning on every later call. Lines told before the switch are cleared inside the callback, so the later check that no line mentions the "old" folder only looks at output after the cancel. Calling searchAgain() from inside a searchingIn handler is reentrant, and that probably needs a look to confirm Inventory copes with it. The existing declineEveryQuestion() and the per-line check stay as they are.